The helper that starts an in-process Icecast listener on a loopback port (no browser, stopped again when the object is destroyed) lives privately inside one test file. Other listener test files want the same start-wait-for-bind-then-stop behaviour and would otherwise copy it. Make it available to every listener test through the shared test support, so all tests start and stop the daemon the same way.

Right now RunningListener sits in an anonymous namespace in the daemon test file. Its constructor builds TIceCastDaemon::TOptions with a log sink, fragment directory, openBrowser off, and a shared stop flag. It calls TIceCastDaemon::Start and blocks on a promise that onBound fulfils with the actual port. Stop() sets the flag and polls ConnectLoopback until the port refuses connections or 5 seconds pass. Nothing in it depends on that file except ConnectLoopback, and that already lives in the shared listener_test helper header. Because it is local, no other test can use it.

I'll move the class unchanged into the listener_test namespace in that helper header, right after ConnectLoopback so the call resolves. The header then needs the daemon header and <atomic>, <future> and <thread>. The daemon test already does using namespace listener_test, so ListenerDaemon::Listen keeps compiling once the local copy is gone. Keeping the class identical means behaviour can't drift: the early return when FPort <= 0 or the flag is already set still makes Stop safe to call twice. The test to watch is the existing ListenerDaemon suite, which should pass as it does today.